There is no way today to take a report that is on screen out of the program. Once a summary report (daily, cashier or cash) or an item report such as the department report is shown in the report panel, its figures can only be read on screen or printed. Users want a File menu command, "Export...", that saves the report currently on show as a CSV file they can open in a spreadsheet. When no report is showing, the command should say there is nothing to export. A failed write should give a clear error.

Right now the main window builds the File menu from a fixed list: New, Open, Save, Save as, Import CSV, Export CSV, Check, Recycling, Parameter, Font, Exit. The Export CSV entry belongs to the item file, not to the report panel. Report frames are made lazily in OpenReportFrame through MakeReportFrame with only the kind, the report context and the stack. The frames do not share a table, and nothing can ask a frame what it is currently showing. The report panel sits in m_dataSplitter and can be collapsed, and m_reportFrameStack keeps the last frame as its current widget even then. So "the frame on the stack" is not the same as "the frame on show".

I want a new action, ExportItem, captioned "Expor&t...". It goes in the File menu right after CheckItem, is enabled from the start, and is wired to an ExportItemClick slot. To find what to export I add ShownReportFrame(). It returns nullptr when the splitter's second pane has zero size, which means the panel is closed. Otherwise it casts the stack's current widget to a TReportFrame. Each frame then decides whether it holds something exportable by answering ExportView() with an optional table plus a name. The department frame, for example, answers only after a Show or a finished selection summary has filled its cells. This keeps the main window from knowing anything about how each frame lays out its data.

To build their tables, the frames need the shared data. The daily, cashier and cash grids share one SummaryTable, so I move that into the main window as m_summaryTable and expose it through Summary(). The frame constructor gains a ReportViewTables argument holding the recycling table and the summary table. OpenReportFrame passes it through MakeReportFrame. Every frame constructor has to follow this new signature.

For writing the file I reuse WriteCsvFile from the item file commands, with the app's character codes, rather than write a second CSV writer. The header notes the output is UTF-8 with the locale's list separator, and that should come from the shared writer; I still need to confirm it does. The path is encoded with QFile::encodeName before it reaches the std::string API. If the write fails, the error text goes through FromSystemText and is appended to kCannotSaveText in an error message.

The file dialog should not block tests, so the path choice sits behind a ChooseExportPath std::function. By default it opens QFileDialog::getSaveFileName filtered to CSV files, and tests can replace it. The suggested path is the report's name plus ".csv" inside the Documents folder. If that location is empty or the folder does not exist, I fall back to the home directory. An empty return means the user cancelled, and the slot then does nothing.

Several edge cases need handling. If the panel is collapsed, no frame was ever opened, or the frame has nothing loaded, the slot shows kNothingToExportText as an information message with the sInfo caption and never opens the dialog. Tests should pin down these points. With the panel closed, the command reports nothing to export even when a frame still sits on the stack. A frame that was opened but never shown also reports nothing. After the department report is shown, a stubbed path receives a file named after the report. A cancelled choice writes nothing. An unwritable path produces the error message.